Contact validation accepts text fields that contain control characters (U+0000 to U+001F), so stray NULs, escapes or line breaks can end up in names, company and similar single-line fields. Reject them with a clear per-field error, while still letting notes and address span multiple lines.

Validation of `input` in the ContactFields area already covers length, e-mail format, birthday, country, currency, consent state and phone normalization. Each failure is a Validation error that names the field. Nothing checks for control characters, though, so a pasted value carrying a NUL, an escape or a newline passes and is stored. That can break display, exports or searches. I will add a rule: any text field containing a character from U+0000 to U+001F fails with "<field> contains a control character". Notes and address are genuinely multi-line, so for those two I allow tab, line feed and carriage return but still reject the rest of that range. A single blanket check would wrongly refuse ordinary multi-line notes, which is why they need the exception.

The doc comment above the validator has to describe the new rule alongside the other messages. I still need to decide whether the check runs before or after trimming, and whether displayName is checked even when displayNameCustom is unset. Tests should cover a NUL in a name, a newline in company (rejected), a newline and a tab in notes and address (accepted), and a U+001F character in notes (rejected). They should also confirm that U+007F is left alone, since it falls outside the stated range.